The end-to-end test support header and the gateway e2e tests are not laid out the way the project's formatter would lay them out. Include groups and wrapped calls are out of order or wrapped by hand, so running the formatter produces noisy churn. Bring them into line with the formatter without changing behaviour.

The header puts the third-party curl and gtest includes ahead of the standard-library group. Inside fresh_registry_tag, the curl_slist_append call with the Accept header wraps its arguments in its own indented block. That departs from the style the formatter produces elsewhere: standard headers first, then third-party, then project headers, with arguments aligned after the open parenthesis where they fit. The companion test file has the same drift. Its project includes are not sorted, some single-line for loops carry their body on the same line, there is a stray double blank line, and a few long string concatenations are wrapped differently.

This is a pure reformatting pass. I am not touching logic, the Accept header text or the string literals, only the include grouping and the whitespace. The real check is that the tests still compile and that rerunning the formatter on both files leaves nothing to change. No new behavioural test is needed.